Hand-rolled text handling is scattered across the codebase. There are case-insensitive comparisons built on the POSIX strcasecmp, copy-pasted uppercasing loops, and manual whitespace trimming. In the radical form the same idioms appear in IsHosted, GetProgramCode and Startup. They should use the project's shared text helpers, so case folding and trimming behave the same everywhere and the code no longer depends on a platform-specific C function. Hosted detection, program codes and print definitions must come out exactly as they do now.

TfrmRadical::IsHosted compares the module file's extension to ".exe" with strcasecmp. It also uppercases the executable's filename through a per-character std::toupper loop before looking for "CORVIN" or "ZENTAR-SHELL". GetProgramCode does the same loop on the stem prefix up to the last digit. Startup trims Broker->PrintDefinition with two while loops over std::isspace. Elsewhere these patterns are being folded into the shared text header: SameTextAscii, UpperAscii, CompareTextAscii. I'll swap this file over to SameTextAscii and UpperAscii, and use TrimText for the print definition, rather than keep local loops or add another private helper. strcasecmp comes from strings.h, which is POSIX-only, and the copies tend to drift apart. The file probably needs the Text header included if it doesn't already get it transitively, and I still need to check that.

The main risk is behaviour drift. std::toupper follows the C locale, while an ASCII-only helper leaves non-ASCII bytes alone. For filenames in the default locale the result should be identical. I also need to confirm that TrimText strips the same set of characters std::isspace does: tabs, newlines, CR, VT and FF, not only spaces. Otherwise a print definition made only of whitespace could stop collapsing to empty and would then overwrite PrintDefinition. Tests should cover an uppercase ".EXE" module name, which must not count as hosted. They should cover a lowercase stem such as "ab12x", which must give "AB12", and a stem with no digits, which must give an empty code. They should also cover a print definition padded with tabs and newlines, and one that is pure whitespace.